The rendered-.notdef check and the PDF/UA-1 .notdef check each walk every font use with their own near-identical loops, and both re-derive a simple font's encoding for every text run. Please unify them so the two checks stay consistent and do less repeated work, with unchanged findings and messages.

Today notdef_in gets the Type0 CMap from /Encoding and decodes CIDs. For simple subtypes (Type1, MMType1, Type3, TrueType) it calls simple_font_encoding on every call, and it returns false for any other subtype. inspect_rendered_notdef_glyphs loops over uses and runs, and so does inspect_pdfua1_notdef_glyphs. The per-run encoding build is wasted work, and the two loops can drift apart. I'll add a private inspect_notdef_glyphs that takes the output list and a pdfua flag. It filters subtypes once, resolves the encoding once per font, skips simple fonts with no encoding, and passes the optional encoding into notdef_in. The two existing inspectors become one-line wrappers.

The header declaration has to change to match. I'll also rename the Type0 local to cmap so it isn't confused with the new encoding parameter. The wording stays the same: "rendered byte" for simple fonts, "rendered CID" for Type0, and the PDF/UA-1 phrase when the pdfua flag is set. Tests should cover one finding per font (the break after the first hit), Type0 CID 0, and simple fonts with differences mapping to .notdef under both lists.